When a save's grid holds a row the user filled in but did not finish, such as an item with no price or amount, the row is quietly dropped and the user never learns it was lost. The save should refuse instead, naming the row so the user can complete or delete it.

Today saving skips any row that is not complete and raises no message. So this test's middle row, "KV|KV002|ANGIO|1||", with an item but no price or amount, is simply left out. The test is really about something else: a requesting doctor left by an earlier prompt (1002, TAN, GRACE) must not go with a save that has no "OR" row. It expects exactly one message, the confirmation. Once a filled but incomplete row stops the save with a message naming it, this middle row would add a second message and the test would fail for a reason unrelated to the doctor.

I keep a blank middle row but make it "KV||||", a row with no item code. That is a row the user never filled, and it should still be passed over without a word. This way the test still checks that unfilled rows are tolerated beside complete ones. The companion test with "LB|L031|CK-MB|1||" needs the same change. The test for incompleteRowsDrawNothing should pin down the exact refusal text, show that no reference is drawn, and show that the grid is kept.